When the page sends a JSON web message, handlers see the web view's own source instead of the address of the document that sent it. Plain-text messages already carry the right one. ContentLoading never fires when a new top-level document arrives, so a host cannot tell that replies meant for the old page no longer apply. ProcessFailed arguments come from a hand-built object in this file that copies the interface layout by hand. JSON and text messages should both report the sending document, ContentLoading should fire on each new top document, and ProcessFailed should carry a properly typed kind.

Today on_binding sends the two kinds of `__zoRuntimePost` payload down different paths. An 's' prefix goes to raise_web_message_from with visible_url(document_url_). Anything else goes to raise_web_message with is_json true, and that path fills WebMessageReceivedEventArgs from the view's stored source_. So a JSON message reports whatever source_ holds, not the page that posted it. The fix is to make raise_web_message take an optional source and fall back to source_ only when none is given. Then both branches pass visible_url(document_url_) and differ only in the is_json flag. With that, raise_web_message_from has no reason to exist, and one path replaces two near-copies.

For ProcessFailed, this file defines ProcessFailedArgs, a local IUnknown subclass. It hard-codes the interface IID, places get_ProcessFailedKind in vtable slot 3 by hand, and is reinterpret_cast to a type that is only forward-declared. That works only while the layouts happen to line up. The interface and the COREWEBVIEW2_PROCESS_FAILED_KIND enum are now properly declared, and the view builds its own ProcessFailedEventArgs from a kind. So raise_process_failed here reduces to a static_cast of the int kind to the enum, and the local class, its reference counting and the manual Release go away. On that path a browser-process-exited kind also closes the view, which matches a real browser taking all its views down with it.

ContentLoading belongs in on_frame_navigated. I raise it after the error_page_ early return, so an error page does not count as a new document. I raise it before the per-origin clipboard prompt, so handlers drop stale state before the new page can ask for anything. Its arguments object is not modelled, so handlers receive null and must not depend on it. Every caller of the old raise_process_failed(int, args*) and of raise_web_message_from still needs a look, since both signatures change.

Tests should pin down four things. A JSON post and a text post from the same document both report the visible document URL as their source. ContentLoading is logged once per top-frame navigation and not for an error page. ProcessFailed handlers read back the kind that was passed in. A browser-process-exited failure leaves the view closed after the handlers run.